Closing the report designer window with a close or Esc, which is the only way out when there is no window manager, throws away unsaved design edits such as a typed SQL without any warning. Before leaving a design that has changes, the user should be asked whether to save it, drop it, or stay in the window. When nothing changed, no question should appear.

Today TFReportingToolMain::FormClose goes straight to frmDesign1->FreeAll() and clears the instance pointer, so any edits in the designer are lost silently. I want a guard at the top of FormClose: if the window is visible and frmDesign1->HasUnsavedChanges() is true, I ask a Yes/No/Cancel confirmation through ui::presenter(), with Yes as the default. Yes runs ASaveReportExecute and then continues closing. No continues without saving. Cancel, or any other answer, calls ui::abortSilently() so the close is stopped and the window stays open. I check isVisible() so that a close on a window that is already hidden doesn't ask again. I need the MessagePresenter and ModalResult headers.

A test should send Esc for each answer and pin down three things: whether the window stays open, whether the question text mentions "kaydedilmedi", and whether the typed SQL is stored only after Yes. It should also check that an unchanged design closes with no message at all.